Opening the upload settings or the account usage in the desktop app's window makes it freeze until the server answers. The calls wait for the server on the UI thread, and every window of the process shares that one thread. So chat windows and the history window stop responding too. These two calls should wait for the server in the background. The UI must stay responsive. The existing rule that only one busy operation runs at a time must still hold.

Today `bindUploadSettings` and `bindAccountUsage` go through `bindClaiming`. That registers a synchronous `s.page->bind` handler, and the handler takes the busy claim and calls `settingsFromServer`, all on the UI thread. Each read is bounded by the settings limit, but for that whole time the shared UI thread is blocked. The project gains a `bindAsync` path, with `answerInBackground` on `WindowState` to run work on a worker of `calls` and settle the reply back on the UI thread. `checkUpdate` moves to that path too. I want a sibling, `bindClaimingInBackground`, that keeps the busy semantics.

The claim has to be taken on the UI thread, before handing off, so a second click is refused at once with the `claimBusy` error. It must not race on the worker. The release has to happen where the work finishes, so I construct the `BusyClaim` inside the worker lambda. It then drops once `fn` returns, whether the result is a success or an error. I capture `args` by value because the worker outlives the call. `fn` is copied into the worker closure so each call gets its own. `bindClaiming` stays for calls that do not wait on the server.

Tests should pin down three things. The page thread keeps serving other calls while a settings read is pending. A concurrent claiming call is rejected. The busy state is cleared after both success and failure.